The older background map in g3_spd.h needs the same length scaling, zero-border resampling, edge repair and percentile binarisation that the SPD mask code already has. Today those helpers are private to the mask's source file. Make them shareable so both maps behave identically and the code is not duplicated.

Today the mask source file keeps its helpers in an anonymous namespace. round_scaled rounds v/1024 to the nearest value, with halves going away from zero. scaled_frame extends the raw frame by zero borders and resamples it to the mask size. repair_edges copies inner rows and columns over the padded edges. binarize_at_percentile thresholds at a percentile of the interior histogram. The older background map probably needs this exact arithmetic. Copying the code there would let the two drift apart, so I want to export them from this header and move them out of the namespace under spd_ prefixes.

round_scaled takes a value that is already multiplied, and every call site multiplies by resample_scale first. I would rather export a spd_scale_length(length, scale) that does the int64 multiply itself, so callers cannot overflow an int32 product. spd_geometry_of then passes int32 s and int64 lengths. The other helpers move with their bodies unchanged. Their comments move into the header with the contract stated: edges are repaired only when my or mx is positive, the output is 0/255, and the result is NULL when memory cannot be had. Tests should pin spd_scale_length on halves, for example 512→1 and -512→-1, plus zero and large lengths, and check that the geometry is unchanged for several border_extend codes.